When the fixer plans abbreviation recodes, and probably the other cell repairs too, every rewritten cell is found by reading and cutting its whole line again. A wide row with many rewritten cells is therefore scanned once per cell. On groups with many columns this cost grows with columns times cells. Planning should read each row's line once, however many of its cells are rewritten. The edits produced, and the count of rewritten cells outside ABBR, must not change. With many columns this matters for large AGS files, where planning fixes should stay close to linear in document size.

Today fix_abbr_codes loops over edits.cell_rewrites. For each rewrite it calls row_text, which looks up the group, takes the row's line, fetches the text from LineTexts, and then calls detail::line_cell on that text to cut out the field. Each call cuts the line from the start. If a row has a hundred rewritten cells, its line is read and split a hundred times. The same pattern appears in the typed-value planner. The shared detail header is gaining a batch entry, line_cells, which takes a list of CellAt (line, column) and returns the cells in request order, cutting each line once through RecordFields::cell. I am moving the recode planner onto that entry.

I am splitting row_text. A new row_line returns just the line number of a group's row, or nullopt when the group is missing or the index is out of range. row_text keeps its behaviour by calling row_line and then fetching the text, so the ABBR row-drop loop stays as it is. The cell rewrites go into a new detail::plan_recode_cells. It resolves each rewrite to a line and records which rewrite went with which CellAt, skipping any rewrite whose row cannot be found. It asks line_cells for all of them at once, then walks the results in order. For each cell found it pushes a FixEdit with the quote-escaped new text, and counts each of those whose group is not ABBR, as before. The function is in detail, not the anonymous namespace, so a test can call it directly and check how many bytes LineTexts handed out.

I considered caching cut lines inside this file. I decided against it because the header already names the batch approach, and the typed-value and trim planners need the same behaviour. One shared entry keeps them all consistent.

There are edge cases. Some rewrites have a missing row or a missing field, and those must still be skipped silently. The parallel placed and at vectors keep indices aligned, because line_cells returns one optional per request. The order of the edits must follow the rewrite order as before, which line_cells guarantees by returning results in the order of at. A heading named twice should resolve to the first column only; that belongs to whoever builds the rewrites, but the trim test covers it.

The test should build a wide group, with a non-ASCII ID so that character and byte offsets differ, and rewrite many cells per row. It should assert that bytes_handed_out stays at or below the document size, meaning each row was read at most once. It should also check that the edit spans and the non-ABBR count are the same as before.